The broadcast id in the service's creation reply is trusted as it is. An id such as "../x", "a/b", "..", an empty string or a very long string would still name the recording file and the record. The QML side needs a way to check an id before acting on it.

The window object exposes helpers to QML, such as broadcastHasRecording and findCurrentLiveBroadcast, but none of them judges whether a broadcast id from the service is one it really hands out. The engine is getting its own check in OndeloBroadcaster::broadcast, using odIsServiceId from app/odserviceid.h. The go-live flow in QML should fail earlier, at the creation reply, before anything reaches the engine. So I add a Q_INVOKABLE isServiceId on WindowQML that only forwards to odIsServiceId. Keeping one rule in one place avoids a second copy of the validation in JavaScript that could drift from the C++ one.

The QML caller still needs a look. On a bad id it should show "Something went wrong" and call startBroadcastingFailed. If the id fits inside one percent-encoded path segment, it should still post the stop. If the id cannot be a segment ("..", empty), no stop should be sent. The go-live test should cover each of these rows, including 300 characters.